Today there is no way to turn a project into the card data file the LED controller loads. The view needs to compile the project for the screen's orientation. To do that, the compiler must be able to get each area's compiled card data by its kind, in a uniform way.

Each area kind already has one line in the KindOps table, with hooks for serialization and text colour and with flags. The new card data compiler has to run each kind's Compile and collect what it leaves, but nothing in the table reaches it. I could have the compiler switch on the kind or dynamic_cast to each concrete class. That would scatter kind knowledge into a second place, and the table comment already says a kind without a line cannot be created. So I am adding a compileCard function pointer to KindOps that fills a CardContent. CardContent only needs a forward declaration here, so this header stays light.

A kind without card data keeps the pointer null. CardSources::CompileArea treats a null pointer, or no ops at all, as "no card data" and returns false. Every existing line in kinds.cpp needs the new member: a real hook or null. Tests should pin down that a kind with card data yields content through CompileArea, and that one without it returns false without crashing.